A render that the device memory gate has handed its turn to can lose its place before it wakes. If the render ahead of it in the queue fails its retry in that window, the gate counts no render on the device. It then lets that render try alone, on top of the render that was promised the memory. A render given its turn should hold its place from the moment the turn is given. No render should go alone until that render has had its attempt or has given up.

Today `hand_on` only sets `w->turn = true`. The waiter counts itself in `holders_` only when it wakes and goes around the loop in `run` (`if (queued) ++holders_`). The render it was given to may be slow to wake, for example because it is stuck in its host's abort query. Meanwhile the first queued render can fail again and come back to wait. It then sees `queue_ == &self && holders_ == 0` and runs alone. So a turn and an alone attempt overlap, which the gate exists to prevent. The count has to change when the turn is given, not when it is taken up.

I'll move that accounting into one helper, `give_turn`, which sets the flag and bumps `holders_`. Every place that grants a turn uses it: both loops in `hand_on`, and the unclaimed-memory case in `run`. The draining branch and the unclaimed case must skip a waiter that already has a turn, or its hold would be counted twice. When a waiter leaves with a turn it never used, `leave_queue` must drop the hold before handing on. On waking in `run`, the render's own hold is already counted. So "alone" means `holders_` equals 1 if it holds a turn and 0 otherwise. A render that woke through the alone path instead adds its hold then. The loop's `++holders_` and `self.turn = false` at the top go away, and the turn flag is cleared at wake-up. The `holders_` comment should now say it counts renders given their turn.

The test holds the second render inside its abort check and frees memory while the first is retrying, so the freed memory goes to the sleeping second. It then lets the first fail and wait. Both must run, and the journal must show the second's attempt before the first finally goes alone.